The session screen controller carries the whole device-details feature inline. That covers the clock type, the time and coordinate formatting, the location manager, the authorization handling, the permission-denied dialog and the bookkeeping for which page asked. It makes an already large class harder to read and to test. It also holds a JavaScript handler member that nothing seems to need. I want the device-details work to live on its own with a narrow view of the session. The screen's public behaviour and accessors (the location manager, the clock setter, the delegate callbacks, the denied alert) must stay as they are.

WebViewController now does several jobs at once. It answers bridge actions through SessionBridge, owns the close path through SessionClosePath, and also implements the device-details request itself. That request is startDeviceDetails, followAuthorization with its onRequest flag, and sendDeviceDetails taking a success flag, a message and an optional coordinate. The header also declares DeviceClock with its system() factory, the two readDeviceTime overloads and coordinateText. The controller keeps locationManager_, deviceDetailsPage_ and deviceClock_ as members, and builds a location manager only when platform_->location exists. The bridge and the close path already live in their own classes, and device details is the obvious next piece to split out the same way.

I'm moving all of this into a DeviceDetailsFlow class in its own header, with a nested Session interface. That mirrors the SessionBridge::Session pattern the controller already inherits privately. The flow needs only three things from the controller. It needs a screen to show its alert on, which I answer with screen_.lock(). It needs the page currently shown, which I answer with bridge_.currentPage(). It needs a way to send a script to a given page, which I answer with bridge_.sendData(script, page). Keeping the interface that small means the flow knows nothing about navigation, the socket or the close path. I could hand the flow the whole controller or the bridge directly, but that would reintroduce the coupling I'm trying to remove.

The controller still has to be the LocationManagerDelegate, because that is part of its public base list. I keep didChangeAuthorization, didUpdateLocations and didFailWithError as inline overrides that forward to the flow. The flow itself becomes the location manager's real delegate, which is worth checking when I write it. locationManager() returns deviceDetails_->locationManager(), so callers and tests see no difference. It can still be null when the platform has no location service, and the flow has to build it under that same condition. setDeviceClock and the virtual showPermissionDeniedAlert forward the same way. A subclass that overrides showPermissionDeniedAlert now overrides only what the controller's forwarder does. The flow's own path to the dialog probably won't go through that override, so I need to check whether any test subclass relies on it.

DeviceClock, readDeviceTime and coordinateText move with the flow. The header keeps compiling for users of setDeviceClock because it includes the new header. The system() implementation and the ctime include go to the flow's source file. jsHandler_ goes away, and with it the JsHandler include, since nothing in the controller uses it any more. I should search the project for other uses before deleting it.

Construction order matters. deviceDetails_ is made in the initializer list after bridge_, with a static_cast to DeviceDetailsFlow::Session& on *this. The flow must not call back into the session from its constructor, because the controller is still being built. The "the position goes to the page that asked and to no page after it" rule now lives in the flow. It records shownPage() when the request starts, and sends the answer only to that page.

Tests of the device-details answer should move to the flow through a fake Session. They should check the five-line clock text, coordinate text such as "10.0" and "5e-05", that a denied status shows the alert on the session's screen, and that an answer after a navigation is not sent to the newer page. The existing controller tests should keep passing unchanged, which shows the forwarding is faithful.